The test fake for the archive runner still speaks the old string interface. It takes a raw command line, an out-parameter message and an options struct that carries exclusion paths, a skipped-file counter and progress. It answers with an integer code and a message. The runner interface now takes a parsed command plus archive options and returns a structured result, with an archive status and a list of member failures. The fake has to implement that interface so the dependent tests compile and can set up failures and check commands in typed form, not by matching strings.

Today `FakeArchiveRunner::run` takes a `std::string` command, a `std::string*` message and `UnlhaOptions`. It records the command string and `excludedPaths`, writes a canned message and skipped-file count through the pointers, and returns a canned int code. `setResult(int, message, skippedFiles)` configures that, and `commands()` returns strings, so tests compare against literal command lines like `"x -d1 -y1 ..."`. The base `core::ArchiveRunner` now exposes `ArchiveResult run(const UnlhaCommand&, const ArchiveOptions&)` from `core/common/archive_runner.h`, so the fake no longer overrides anything and won't build.

The simplest faithful fake records the whole `UnlhaCommand` and `ArchiveOptions` in each `Call`. It does not pick out single fields, since the options struct changed shape and tests may want to look at more of it. It then returns a stored `ArchiveResult`. `setResult` takes that result whole. `setOnRun` and `commands()` switch to the typed command. The fake still calls the hook before returning, so a hook that calls `setResult` can vary the answer per call. The old comment in the copy-to-folder test about the message being handed out first goes away, because now the message lives inside the result.

Tests still want to write commands as readable lines. So I declare a `commandOf(line)` helper that parses a line into an `UnlhaCommand` and fails the test if it doesn't parse. I also declare `archiveFailure(code, detail)` and `memberFailures(count)` for the common result shapes, to replace codes like `kUnlhaArchiveCorrupt`, `kUnlhaPartial` and `kUnlhaWriteFailed`. Their definitions belong in a source file next to this header. The `SlowRunner` in the Qt runner test and the main-window and copy-to-folder tests move to these helpers. Assertions that matched prefixes with `rfind` become checks on `command.command`.

The tests should pin down a few things. A typed command passed through `QtArchiveRunner` reaches the fake unchanged and compares equal to `commandOf` of the same line. An archive failure's code and detail come back intact. `memberFailures(2)` yields exactly two entries. Progress callbacks set on `ArchiveOptions` still reach the caller.